The sound library only gives a worded reason when audioInit or audioStreamCreateFile fails. After any other failure, or after a later success, audioErrorText can still show an old, unrelated cause. Every call should record its own outcome, so that the words always describe the last call and are empty after a success.

Right now the header says a failing call records a code, and audioErrorText explains only audioInit and audioStreamCreateFile. In the implementation, fail sets only lib().error. audioInit writes l.errorText by hand before calling fail, and withStream sets error directly to kAudioErrorHandle or kAudioOk. So errorText is written on only a few paths. Nothing clears it when a call succeeds, and nothing fills it when another call fails. A caller such as MusicPlayer::startLibrary, which reads audioErrorText after a failure, can print a stale message. That player also needs to tell kAudioErrorDriver apart from a device that is already held, so it can offer the dummy-driver hint only for the first case.

I'll add one record(code, text) helper that sets both fields and falls back to a describe(code) table, which gives "" for kAudioOk. fail and withStream will go through it, and so will every other path that now assigns l.error directly, which still needs a look. The header comments should then say that every call except audioGetVersion and the two error queries records its outcome, and that the text is empty on success. A test should pin down that the text is cleared by a success and that a failure with no words of its own gets the code's meaning.